Two POSIX target tests fork a child, switch it to another user, and have that user convert a library in a temporary folder. When the temporary folder sits somewhere that user cannot reach, such as under a private home directory, or when the switch itself fails, the child reports an ordinary failure and the test fails. That looks like a conversion bug when it is really the test environment. These tests should skip, with a message naming the user and the folder, whenever the other user cannot be assumed or cannot reach the folder, and still fail on real conversion errors.

Both tests currently do their own privilege drop inside the `inChild` body. `GroupThatCannotBeKeptTakesItsAccessAlong` always calls setgroups, setresgid and setresuid and exits with 2 if any of them fails. `FolderThatIsNotWritableIsNamed` does the same, but only when `geteuid()` differs from `user`. After the switch, neither checks whether the new identity can get into the test folder. If a parent directory of the temp folder is closed to that user, `convertLibrary` fails and the child exits with 1. The parent then fails the assertion, and that result cannot be told apart from the conversion misbehaving. An exit code of 2 for a failed switch also ends up as a plain assertion failure.

I want one helper used by both children, `continueAs(user, folder)`. It does the switch, skipping it when the effective uid is already `user`, as the second test does now. It then checks `access(folder, X_OK)`. If the switch fails or the folder cannot be searched, it calls `_exit` with one distinct status, `cannotRunAsUser`, set to 77. I pick 77 because it is unlikely to collide with the 0 and 1 the children already use for pass and fail. Each parent checks for exactly that exit status and calls `GTEST_SKIP()` before its real assertion. I prefer this to checking reachability in the parent, because only the child holds the dropped credentials, so only the child can answer the question reliably.

One edge case is the loop in the second test. A skip on the first name leaves the test without running the second name. That is acceptable, because the cause is environmental and would affect both names the same way. The first test also gains the `geteuid` shortcut. This is probably harmless, since it needs root to reach a different uid anyway. Checking only the folder itself is enough here: `access` with X_OK resolves every parent component, so a blocked ancestor shows up as a failure.

The tests should show that an unreachable folder or a refused identity switch produces a skip and not a failure. A genuine conversion failure must still exit 1 and fail the test. When the user can reach the folder, the existing expectations about group handling and the "folder is not writable" message still apply unchanged.